When a script calls one of the bound operations with the wrong shape (too many or too few arguments, or a keyword the operation does not take), it gets the binding library's generic "incompatible function arguments" message, or one of our own ad hoc messages such as "setTCConfig() takes config and board". A plain Python def refuses these calls in standard words that name the operation and say exactly what was wrong. We want bound operations to refuse such calls in the same words. That includes operators that currently return NotImplemented, and device operations that forward to an object the device holds, which should name the class the script actually called the operation on.

Today the call door passes a failed call to failedInScriptWords with fn, args and nargsf only. That is enough to rename library types in Python's terms and to word a setter's refusal, but it cannot judge the call's shape: keyword names never arrive, so "got an unexpected keyword argument" cannot be reconstructed. For shape errors the binding library raises its own "<name>(): incompatible function arguments", the same text it uses for type mismatches. So I first pass the vectorcall's kwnames through inScriptWords and failedInScriptWords. There, when the exception carries that incompatible-arguments text, I read fn's single nanobind signature, parse it with support::CallSignature, and, if it does not take nargs positionals plus those keywords, replace the message with support's callShapeRefusal. Overloaded functions, or any parse that fails, keep the existing behaviour.

Operators are the trap. An operator whose arguments do not bind returns NotImplemented rather than raising, so Python goes on to a reflected operand or a generic error and never says "too many arguments". That is why inScriptWords also checks for Py_NotImplemented and routes it to notImplementedInScriptWords. That function returns the result unchanged when the shape fits, and otherwise returns null with the refusal set. A successful call now costs two tests instead of one, and the comment should say so.

Forwarding device operations hit a related problem: the library's type refusal lists the inner target's class first among the argument types, when the script called the method on the device. nameCallerInRefusal rewrites that one name and leaves any other failure as it is. Hand-rolled checks elsewhere (the positional device constructor, entryUserDelay, setTCConfig) should produce their messages through the same call_words helpers so everything reads alike. Tests should cover extra positionals, missing arguments, an unknown keyword, an operator called with an extra argument, a forwarded type refusal naming the device class, and a successful call being returned untouched.